When an estimate has never been saved and the save dialog comes up, the proposed file name is built from the investment place and the investor joined by a hyphen. If either is blank, the name keeps a stray hyphen: an estimate with only an investor "Gmina B" is proposed as "-Gmina_B". This happens on closing the window, on saving the current estimate, and on "save all". The proposal should list only the parts that are actually filled in. The hyphen should appear only between two given parts, so users do not have to clean up the name by hand.

Today `ask_file_name` takes one template line, such as "@_k_investment_place-@_k_investor" or "@_inwestycja_miejscowosc-@_inwestor". It fills that line through `tskojarzone->wypelnij_linie` and then runs the result through space-to-underscore replacement, Polish-to-ASCII conversion and `clean_file_name`. The hyphen is literal text inside the template. It survives whenever either variable expands to nothing, so an empty place gives a leading hyphen, an empty investor gives a trailing one, and both empty give a lone "-". The SaveQuestions test currently expects "-Gmina_B", which locks in exactly the result we don't want.

I could strip leading and trailing hyphens from the filled string afterwards. That would be a guess, though: a place or investor might really begin or end with a hyphen, and one template line cannot tell us which part was empty. Instead I'll have `ask_file_name` take the two variable references separately, fill each one on its own, and join only the parts that are present. The utilities header is getting `joined_present`, which trims each part, skips empty ones and puts the joint only between kept parts. That is exactly this rule, and the new address variables use the same helper. Passing "-" as the joint keeps the hyphen between two given parts, so names for fully described estimates don't change. Because each part is trimmed, a value that is only blanks also counts as absent.

I'll change the signature to two `const char*` parameters, place and investor, plus the mode. All three call sites need updating. `FormCloseQuery` and `save_current_estimate` pass "@_k_investment_place" and "@_k_investor" with "htm". `a_CalcSaveAllExecute` passes "@_inwestycja_miejscowosc" and "@_inwestor" with "txt". I'll keep those variable names and modes as they are rather than unify them, since that would be a separate decision. `joined_present` takes an initializer list of string views. The two `wypelnij_linie` results are std::string temporaries that live until the end of the full expression, so the views stay valid for the call. The file needs "model/utils.h" included. The cleaning after the join stays the same, so the spaces inside the trimmed parts still become underscores.

Edge cases: when both parts are empty the proposal is an empty name, which seems better than "-". Surrounding whitespace from a variable no longer turns into leading or trailing underscores. A hyphen inside a value passes through untouched, since `joined_present` only trims and skips.

For tests, the SaveQuestions case with investor "Gmina B" and no place should expect "Gmina_B", and the comment should explain that no hyphen precedes the investor. It would also be worth checking, probably in the utilities tests, that two given parts still join as "place-investor", that only a place leaves no trailing hyphen, and that blank-only parts are dropped.